Visualisation plug-ins are still located and opened through Qt's own file-name encoding, while the rest of the player now treats file names as raw bytes. A plug-in whose path holds bytes that are not valid text in the locale may be misjudged or fail to load. The folder check should also match the other plug-in loaders, and the file opened should be exactly the one that passed the check.

Right now VisPluginPathAllowed canonicalises the visplugins folder under ProgramFolder() and the requested file with QFileInfo, requires the result to be a regular file, and requires its path to start with the folder plus a slash. Open calls that check and then canonicalises FileName a second time, encoding it with QFile::encodeName before dlopen. That means two problems. The name goes through Qt's decoder rather than the byte-keeping conversion the player now uses elsewhere (LocalFileName and FileNameFromLocal in core/byte_strings.h, as folder listing and the BASS engine do). And the path passed to dlopen is worked out separately from the one that was checked, so the two can differ.

I want one helper local to this file that calls the shared CheckedPluginPath from plugins/plugin_library.h with the visplugins folder and returns the resolved path, or an empty string on rejection. VisPluginPathAllowed then only tests for non-empty, and Open hands that same checked string to LocalFileName for dlopen, so the file checked is the file opened. I still need to confirm that CheckedPluginPath keeps the present rules: a missing folder, a missing file, or a non-regular file gives an empty result, and a path must lie under the folder after links are resolved. Tests should cover a plug-in with a Latin-1 byte name inside the folder that is allowed and opens, a file outside the folder that is rejected, and a link inside the folder pointing outside it that is also rejected.